Starting the same copy of the application again should not rewrite the settings store when the update information it records (such as the current version) is already there. Today every start may replace the file and re-read it, which churns the store for nothing.

Today every `SettingsStore::Find` reloads and reparses the whole key file, and I need to check whether `RecordUpdateInfo` saves unconditionally. I want it to compare the stored values first and write only when they differ. Reads then need to be cheap. So the store keeps the parsed file and reuses it while `stat` reports the same device, inode, size, mtime and ctime. `SaveAll` drops that copy. Because writers replace the file by rename, a rewrite shows up as a new inode or new times, even when the size is unchanged.

The test for this runs `RecordUpdateInfo` a second time from the same `ApplicationFolder()` and checks that the store's inode is unchanged. Since every save renames a fresh file into place, an unchanged inode means nothing was written. A store-level test should also show that a reader notices another store's write, including a same-size write and a deleted file. Separately, `EnsureApplicationFolder` should create `TVJob.lst` whenever the file is missing, not only when the folder is new.